The replay table of scenario cases lacks coverage for several situations. These are: a second device of the same kind found first or after the target, one device exposing two interfaces, the device returning in application mode instead of the bootloader, and the device being unplugged mid-block. Each should be replayed with its expected outcome, so that regressions in picking the right device or handling these failures are caught.

The kCases table pairs a scenario JSON with an expected exit code and replays each through the Replay fixture. Today it covers cases such as caps failures and an interface that vanishes, but nothing about telling the target apart from other interfaces of the same vendor and product. The scenario format now accepts a `physical` name per interface and `unplug_at_block` on the device. The trace-to-scenario code also distinguishes other interfaces by physical device. So I want replay cases that use these inputs: another device listed before the target, and another device with two interfaces after it, both expecting 2. One physical device with two interfaces, marked `physical` "target", should succeed with 0.

For failures, a device that comes back from boot entry as the application after 400 ms should yield 1. An unplug at block 4 should also yield 1. I'm extending the existing table rather than adding a new fixture, so each case runs through the same harness. The separate right-device runner test covers the longer end-to-end check. I should confirm that exit code 2 really is the "ambiguous or wrong device" status the runner returns.